When the game switches to a larger screen mode in a window, the window grows but keeps its top-left corner. It can then reach past the right or bottom edge of the desktop, hiding the clock, the scanner and the replay bar. The window should move back onto the desktop's usable area, only as far as it has to.

Today the SDL back end's SetClientSize only calls SDL_SetWindowSize, so a window that grows for a bigger mode can hang off the desktop. The SDL side can read the display's usable bounds and the frame borders. I want the placement rule itself to be a plain platform function, PlatKeepWindowOnDesktop. It takes the usable rect, the outer size including the frame, and the outer top-left corner, and it has no SDL in it, so a test can pin it down without a display. The rule is first to clamp x to at most desktop.right minus width, then to raise it to at least desktop.left. The same goes for y with bottom and top. Applying the lower bound last means a window larger than the area keeps its top-left corner on the desktop, and the right or bottom part is what overflows.

A window that already fits does not move at all. Tests should cover four cases: a window that fits and stays put, one past the right or bottom edge that moves in just enough, one above or to the left of the area that moves in to its left or top edge, and an oversize window whose corner lands on left and top. The SDL caller has to turn the client position it gets back into an outer position using the borders, and then set the position again from what the function returns. That last step probably still needs finishing.